The export code mixes two jobs in one place: building file names and CSV content, and running the interactive save flow with its messages. The history record types also live inside the store class, so pure writers must pull in the whole database class. Split these apart so each piece can be used and tested alone, with export behaviour unchanged.

Right now the `ExportFiles` namespace holds the pure helpers (`suffix`, `fileName`, `extraHeader`, `writeCsv`, `powerInfoOf`) alongside `run`, which shows messages, asks for a folder through `SaveFlow::chooseDirectory` and then writes. The record types `Session`, `Reading`, `Record` and `LiveReading` are nested in `HistoryStore`, so `CsvWriter`, `PdfReport` and every test reach into the store's header just to describe a row. I'm moving the dialog-driven `run` into its own `ExportFlow` namespace. It keeps taking an `ExportFiles::Format`, so the format enum and the file helpers can stay dialog-free, probably somewhere else. The record structs move to a domain header that `HistoryStore` includes, under the name `History`.

The rest follows mechanically. `CsvWriter::recordRows`, `saveRecords` and `recordTime` switch to `History::Record`, `History::Reading` and `History::isoTime`. The tests rename their helpers the same way and call `ExportFlow::run`. Nothing should behave differently. The export test still needs to pin down that no data gives "Save Fail,No Data!", that the folder is asked for only when expected, and that a name containing a comma and quotes comes out quoted in the CSV.